Editing a long text in the text box costs time in proportion to the whole text, not to the size of the edit. Typing a character near the start, or a replace-all loop that edits and searches over and over, shifts everything after the edit on every change. The cost grows quickly with document size. Small, clustered edits should be cheap however long the text is. Callers that only need part of the text, such as sentence splitting, find/replace and checkpoints, should be able to read just that part without forcing the whole text into one string after each edit.

Today the box keeps its content as one `QString` and keeps a sorted vector `breaks` holding the CR position of every CR LF pair. `replace` trims the common prefix and suffix, calls `QString::replace`, and then patches `breaks` with `updateBreaks`. `updateBreaks` shifts every later entry by the delta and rescans only the range from `pos - 1` to the end of the inserted text. `setText` rebuilds the vector from scratch when more than half of either text differs. Otherwise it patches the vector the same way. The break bookkeeping is already incremental. The string itself is not: each `QString::replace` moves the whole tail. Readers then take `text()` and slice it, which assumes one contiguous buffer.

The cost is therefore in the storage, not in the line index. A rope or piece table would also fix it, but edits in an editor cluster around the caret. A buffer with a hole left at the last edit makes consecutive nearby edits cheap and keeps reading simple. I will move the text and the break positions into a separate store. The box will ask it for `length`, `at`, `mid`, `view`, `breakCount`, `breakAt` and `breaksBefore`. `hardLineFromChar` keeps its `pos - 1` argument, so the position between CR and LF still belongs to the line the CR ends. `hardLineStart` and `hardLineEnd` keep the same clamping as now.

`text()` must keep returning a `const QString&`, so the store has to produce a flat buffer by closing the hole. That is correct but moves data. The header comment has to say so, and that the reference lives only until the next edit. `view` is valid until the next edit or the next `view`/`text` call. That matters in `replace`, where I take the old span through `view(pos, pos + removed).data()` and must finish comparing it before calling the store's `replace`.

In `setText`, comparing against the current text needs the flat form anyway. When most of the text is new, I hand the string to the store with `assign` so it is shared rather than copied. A small difference goes through the store's `replace` with a slice of the new text, which keeps the hole. The new accessors take `(from, to)` ranges, not `(start, length)`. So `selText` becomes `mid(selStart, selStart + selLength)`, and every converted caller has to add the start to the length itself. Clamping in `setSelection`, `lineFromChar` and `replace` goes through `length()`.

Other callers need to change as well. The proofreader's `splitRegion` should read only `view(from, to)` and add `from` back to each sentence start. That works because sentences never cross the region's line breaks. The replace loop should compare the selection through `view` and search the box rather than `text()`. The search function probably needs an overload for that. The checkpoint builder should read spans through a reader callback instead of a whole `QString`, so edited checkpoints touch only the text near the edit. The plain `take` path can wrap a string in a reader. Any remaining `text()` callers in hot loops still need a look.

Tests should cover:
- CR LF pairs that an edit splits or forms right at the hole boundary, checking `hardLineCount`, `hardLineStart`, `hardLineEnd` and `hardLineFromChar`, including the position between CR and LF.
- `view`, `mid` and `at` across the hole, with out-of-range arguments clamped.
- `text()` after a series of edits matching the same edits applied to a plain `QString`.
- `setText` with an equal text firing no change event but still moving the caret to 0.
- Both the `assign` and the edit-in branches of `setText`.
- `selText` returning the right range under the new `(from, to)` convention.